The Y axis painter decides for itself where tick and label walks start, how far past the scale's ends they run, and how many decimals labels get. It reads these from the scale: the crossing value, half a step, and the width of the step as written. A tidier layout now has to be able to start the walks on a round step away from the crossing, set the label decimals, and limit overshoot past the scale's ends. The painter should take all of this from the chart's layout. Charts laid out under the specified rules must draw exactly as they do now.

Today write_ticks and write_labels both start their walks at scale.xlocate, the value where the X axis crosses. Their limits come from upper_limit and lower_limit, which add or subtract half a step from scale.max and scale.min. write_labels takes its decimal count from scale.sstep.size(), so it depends on how the step was typed. paint_y_axis sets the first row r0 straight from axis.at.xrow. None of this can be steered from the layout. A tidy policy that wants labels on round values, a fixed number of decimals, or no ticks past the plot has nowhere to say so.

The layout struct ScaleLayout is gaining decimals, reach (defaulting to 0.5), origin_moved and origin. I will make the painter read these and stop recomputing them. I prefer that to adding policy checks inside the painter, because lay_out already runs the specified or tidy rules and hands back one answer. The painter stays policy-agnostic. For the specified path, scale_step already fills decimals from scale.sstep.size(), and reach defaults to 0.5. Multiplying the step by 0.5 in double gives exactly the value that dividing by 2.0 gave, so the limits do not move. origin_moved stays false, so the start is still xlocate. I still need to check that tidy_scale_step fills all four fields as it intends.

I will add a small helper, walk_origin, that returns axis.at.origin when the origin is moved and scale.xlocate otherwise. Ticks and labels will share it so they cannot disagree. The limit helpers will take the ScaleRef instead of the Scale, because they now need the reach. r0 needs care. When the origin moves, the walks' first row is no longer the crossing row. I will compute it in double as xrow minus (origin − xlocate) × ppu, then round it to single, as the other rows are. Rows go down as values rise, hence the minus. When the range is zero, ppu is 0 and r0 falls back to xrow, which matches how everything on such a scale sits at the crossing row.

The subtle part is the skip flags for ticks. At the crossing, the current behaviour stays: up_from_next follows side.skip_crossing and down_from_next follows !side.ticks_down_from_crossing. Skipping the crossing tick only makes sense when the X axis actually sits on that value. Away from the crossing, the origin's tick must be drawn exactly once. So the upward walk draws it (up_from_next is false) and the downward walk always begins one step below (down_from_next is true). Labels are simpler. The origin is labelled explicitly and both walks start from the next step, as now, just from the new origin. Minor-tick walks use the same origin and flags with their own substep limits. I will also fix the comments to say that the decimals come from the layout.

The label width calculation still uses round_to_int of scale.max and scale.min for the integer places. That stays. Only the decimal count changes source. If a tidy layout gives fewer decimals than the step needs, the labels would round. That is the layout's job to get right, not the painter's.

Tests should pin down three things. First, a chart under LayoutPolicy::Specified paints the same ticks and labels as before, including when the crossing tick is skipped. Second, with a moved origin, the origin's tick and label appear once, at the row given by the formula above, and the walks step evenly both ways. Third, reach limits how far ticks run past max and min, and the decimals setting controls the label text, for example with a zero reach and with a decimal count different from the step's written width.